Two tests that need a window manager each wait for it with their own copy of the same loop. That loop polls the root window until _NET_SUPPORTING_WM_CHECK names the WM's check window. The duplicated code can drift apart. Tests under a window manager should share one way to wait for it to start.

Today the Placement test and the WindowMenus test each compute the root window from the connection setup. Each then calls testenv::waitFor with a lambda that reads _NET_SUPPORTING_WM_CHECK as a single XCB_ATOM_WINDOW value through platform::propertyValues and waits until it is non-empty. The code is identical in both places, comment included. Any fix to how we detect the window manager would have to be made twice.

I'll move this into the shared test-support header next to the other testenv helpers, as an inline function that takes the xcb connection and returns the waitFor result. Callers can then keep wrapping it in ASSERT_TRUE. Returning bool, instead of asserting inside the helper, keeps it free of gtest and lets each test report the failure at its own line. The header now needs platform/X11Connection.h for propertyValues and internAtom. The WindowMenus test file has to include this header as well. The behaviour of both tests should stay exactly the same.